On a system where Kavrel cannot switch keyboard layouts, the Language Switch dialog still offers quick-switch and force options that do nothing. It should instead tell the user plainly why switching is unavailable. Choosing OK should leave stored settings untouched.

Today `_show_keyboards_dialog` always builds the full options dialog. It reads the stored settings file and offers checkboxes, whatever `_backend->supports_switching()` returns. On an inert backend, such as a Linux session where neither IBus nor XKB can be reached, those options have no effect. I'll check `supports_switching()` first. If it is false, I ask the backend for `unavailable_reason()`, falling back to the inert backend's default sentence when that is empty. Then I run the reason-only form of `LanguageSwitchDialog` with the same stylesheet hook and return early. This early exit means the settings are neither read nor written.

The fallback matters because backends that report no switching may not override the reason. A test should check several things. The reason label must show the backend's text, there must be no checkboxes and only one button, and OK must emit no `preferences_changed`. The force setting and the layout label must stay unchanged. It should also check that a silent backend gets the default reason.